The drive settings tests check what Set refuses and what it sends, but not how the settings store carries the form's texts across a restart. Nothing checks that a half-typed value, such as a lone minus or a trailing point, comes back exactly as it was left, or that gamma is not kept. Nothing checks what happens when the store holds text the form would never accept, such as "inf", "nan", "1,5" or an out-of-range number. I want tests that pin this down, so that a change to loading or saving cannot quietly corrupt a user's settings.

Today the Set test restarts the window inline. It resets `window`, writes `kStored` into `QSettings("Halvorn", "Vistrel")` under `ReceiverSettings/` for each name in `kFields`, then builds a new `Vistrel` and stops its poll timer. The order matters. The old window saves its fields as it goes, so it has to be gone before the store is written, or it would overwrite the values just placed there. The new tests need this same sequence with different values, so I am moving it into one helper that takes a list in `kFields`' order. The Set test then calls it with `kStored`. I am keeping the comment about why the reset comes first, because that is the part someone would be tempted to reorder. I am not using a fixture-level hook, since only some tests want a restart and each wants its own stored values.

The first new test covers a first run and a round trip through typing. On a fresh store, gamma reads "2.2" and every other field is empty. I type a value into each field, including forms that are only partly typed: "-" and "1.". These go in through `QTest::keyClicks`, not `setText`, so the validators actually see them. The test relies on the validators letting these intermediate forms through. I also set gamma to "1.8". Then I tear the window down and build a new one. Gamma should be back at "2.2", and the fields should read exactly what was typed, both on screen and in the store. The store should hold exactly `kFields.size()` keys, which means gamma and anything else outside `kFields` are not being saved. This test deliberately does not stop the second window's poll timer, because it only reads the form.

The second test is data-driven and covers text written into the store from outside, with the same value in every field. The rule I want pinned down is that a field shows a stored text only if it would have let that text be typed. The voltage fields should come back empty for "1e308", "inf", "nan", "volts", "99", "+5" and "1,5". They should keep "-" and "-7.5". The "1,5" row expects refusal, which probably means the validators are not following a comma-decimal locale; that is worth a look if the row fails on some machine.

The frame-rate field behaves differently. It takes any text, and the frame rate follows only a whole number. "+5" gives 5, while "-", "-7.5" and the others leave it at 60. "99" is corrected in the field itself to "60", and the rate stays at 60.

These rows are the edge cases most likely to slip through. The floating-point rows ("1e308", "inf", "nan") are there because a conversion that accepts them could push an absurd value into the drive settings packet. The lone minus is there because it is a legitimate intermediate state in a voltage field, even though it is not a number.

Finally, in the gamma-row visibility test I click `radioButton_gamma` a second time. It is the only button in its group, so a second click must not turn it off, and the gamma field must stay visible. Building the repeated-value list goes through `QVector<QString>(n, stored).toList()` to match the helper's `QStringList` parameter. The file's header comment also needs to mention restarts.